The console's panel classes still carry an unclear "ALERT_" prefix (the data, account, sync and search panels among them), and the shared header they all include has a vague name that says nothing about what it holds. Anyone reading or extending the panels has to guess what these names mean. I want the panel classes and that header named for what they actually are, so the code reads plainly. Nothing the user sees should change: same buttons, same positions, same sounds, same messages and same behaviour throughout.

This source file defines the data panel as ALERT_Data. Its constructor builds the Export, Import, Back up, Restore and Close buttons from a small table. Each entry pairs an object name, a caption and a position with a pointer to a member of type void (ALERT_Data::*)(). After that come the click handlers, the column-choice helpers offerColumns, importWithColumns and closeColumns, and runImport. The file includes app/Modules.h for shared declarations. The account, sync and search panels follow the same pattern, with ALERT_Account, ALERT_Sync and ALERT_Search, and they include the same header.

The prefix tells a reader nothing. These are panels that sit in the console frame, so I am naming them for that: DataPanel, AccountPanel, SyncPanel and SearchPanel. The header gets a better name too. The search panel works in terms of a Keeper type (captionOf(Keeper), hit.keeper), so the shared header is probably mostly about keepers. I am renaming it to app/Keepers.h, but I still need to check what else it declares before I settle on that name.

I considered a typedef or using-alias that keeps the old names working, and I am not doing it. That leaves two names for one class and the old prefix never goes away. A straight rename is mechanical, and the compiler catches every place I miss. In this file that means the constructor, every member definition, the member-pointer type in the button table, and each &Class::handler entry in it. The other panels need the same treatment, including their connect() calls that take &Class::slot, such as the sync panel's setStatusLine and the search panel's B_Close_Click, SearchText_Change and openCurrent.

Some things must not change. The widget object names "B_Export", "B_Import", "B_Backup", "B_Restore" and "B_Close" are strings, not class names. They stay exactly as they are, because anything that looks widgets up by name would break if they moved. Handler names like B_Export_Click also stay, so the rename touches only the class qualifier. The button captions, positions and the PlayCue sounds all remain identical. Static members such as AccountPanel::anyBusy and SyncPanel::groupedFingerprint keep their signatures and only change qualifier, so callers need the new class name but no other edit.

Work outside these source files still needs doing. The headers that declare the four classes must be renamed to match. If the classes use Q_OBJECT, moc regenerates from those headers, so the build files need updating wherever they list the header or the class. Every place that creates a panel needs the new name, probably in the console code that opens them, as do the registry or factory entries that refer to them. The old Modules.h has to go from the build lists and be replaced by Keepers.h, and a project-wide search should confirm that nothing still includes the old name or mentions ALERT_. Comments that name the old classes should be updated as well.

Since behaviour should not move at all, tests mainly need the new names. A useful check constructs each renamed panel inside a frame and confirms a few things: the expected child buttons are still found by their object names, and clicking Close still closes the panel. For the sync panel, a test should pin groupedFingerprint's output for a known hex input. For the account panel, anyBusy should still report false when no panel is working. Any existing test that refers to the ALERT_ names must be updated or it will no longer compile.